The Windows wizard test today only starts the program, checks the controls' positions and, when a screenshot folder is given, saves a picture of the first page. Nothing checks that a real user's path through the window actually works: picking drive E:, choosing a destination, scanning, turning a page of photos, ticking and unticking, recovering, and going back to the main menu. We want that whole road driven through the window's own messages against a test card, with the photos landing in a named folder so a script can compare them with the Linux tool's output, plus screenshots of each page.

Right now the suite launches the wizard once in SetUpTestSuite and looks at it, but the only behavioural test is ShowsItsFirstPage, which just redraws the window and writes select-drive.bmp when DIRURUZUZ_SCREENSHOTS is set. The screenshot logic is inlined there, so if I want pictures of later pages I would copy it each time. I pull it out into a small helper that takes the window and a file name, does nothing when the variable is unset, and reports the failing name. The first page's file gets a numeric prefix so the pictures sort in the order of the road.

The new test is opt-in through DIRURUZUZ_ROAD_DESTINATION. It skips without it, because it needs a card mounted as E: and a folder for the recovered photos. To choose the drive I walk the ComboBoxEx items with CB_SETCURSEL and read the edit control from CBEM_GETEDITCONTROL until it says "E:\". Looking for a fixed index won't work, since the list depends on the machine's drives. If E: never appears I stop and report the item count. The destination goes into txtOutputFolder with WM_SETTEXT.

The scan and the recovery are the hard part. Their handlers run long, and on failure the wizard may open a modal message box. A blocking SendMessage would then hang until the timeout and tell me nothing. So for those two clicks I post BM_CLICK and poll every 100 ms. At each poll I look for a dialog of class "#32770" captioned "Error" or "Diruruzuz". If one is there, I collect its children's text as the reason, post IDOK so the wizard can still be closed, and fail. Otherwise I check a done condition. For the scan that is btnRecover becoming visible. For the recovery it is lvRecovering being visible and btnMainMenu enabled. The limit is 120 seconds each. For the short clicks, such as Select All, the check boxes and Main Menu, I use SendMessageTimeout with BM_CLICK and a 30-second limit, so a stray box still turns into a failure rather than a hang.

Along the way the test pins down a few things. The first photo check box reads "File0" after the scan. For a page turn I set the slider's position to 1 and send the owner WM_HSCROLL with TB_ENDTRACK, the same thing a user's drag produces, and expect cbFile1 to read "File8". That suggests eight photos per page, which I should confirm against the layout. This step only runs when TBM_GETRANGEMAX reports at least one page beyond the first, because a small card may fit on one page. Then Select All, one untick and one retick of cbFile1, each checked with BM_GETCHECK. After recovery the recovering list must have the same item count as lvFoundFiles, since every photo was ticked. Finally Main Menu must bring btnScan back into view.

Two smaller points. The command line is built by appending the path between quote characters, with a comment saying the path may contain spaces. The quoting itself stays the same. The header comment also needs to describe the new variable and mention that scripts/test-windows-card.sh compares the recovered files with the Linux tool's output. That script and its card image are separate work that I still need to check.

I considered doing the clicks with synthetic mouse input instead of messages. Under wine on a virtual display, focus and coordinates are fragile. Messages reach the same handlers and make the test deterministic, which is what the comparison script needs.